Exporting the graphic preview today gives only a PNG or BMP, drawn at one-to-one pixels with an opaque background. Users want three more things. They want an SVG option so the picture scales cleanly. They want a transparent background for PNG and SVG (BMP keeps its background). They want a picture drawn at two or three times the size rather than enlarged. These choices should apply the same way when saving to a file and when running a batch request. Copying to the clipboard should honour the current settings too, even if the controls have just been edited.

Right now `pictureAtOneX` serves both saving and copying. If the preview canvas has scale 1, it cuts the picture straight out of `m_canvas->image()` using `m_textBox`. Otherwise it redraws the design on a fresh `QtCanvas` and cuts that. So the output always has exactly one resolution and one background. The only formats offered are PNG and BMP, and the extension is picked with a two-way test. `copyPicture` does not call `readControls`, so an edit the user has not yet applied may never reach the clipboard. The batch path has its own copy of the draw-and-cut sequence.

Reusing the on-screen canvas can't honour a transparency flag or a chosen scale of 1 to 3. The picture has to be drawn for export from `m_charTable` and `m_design` alone. I'll move that into `renderPicture`, which returns a `Picture`, and into `renderSvgPicture`, which returns an optional string. The main window and the batch runner then both call them, and the one-off helper goes away. `Picture` probably carries more than an RGB bitmap, so the copy message reads its size from `picture->rgb`. `QtCanvas` gains a transparent option, plus an `ascent()` accessor that the SVG writer probably needs to place text cells. `PictureOptions` gains `transparent` and `scale`, and the format enum gains `Svg`. In `savePicture` I read the format first and render only the branch that is needed. Either result can be empty, and an empty result shows `NoPictureMessage` as before. The extension becomes a three-way choice. Writing goes through `writeSvgPicture` or `writePicture`.

Clipboard copy stays raster even when SVG is selected. It should still respect the scale and the transparency setting. A test should check several things. Scale 2 should give a picture exactly twice the one-times size. A transparent PNG should have alpha in the background pixels, while BMP still has an opaque background. An empty design should give no picture in any format. A saved SVG should get the ".svg" name, with the same free-name numbering as the other formats. Batch SVG output should match what the window writes.